The first browser window appears slowly: nothing starts a web process until CreateBrowser runs and loads the first URL, so process startup adds directly to time-to-first-page. Starting the client should overlap web process launch with the program's own window building, so the first page loads sooner and start time comes closer to a bare WebKitGTK window.

Today CreateBrowser calls MakeBrowser with a null related view, so the first page's WebKitWebView gets a fresh web process only when it is created and the URL is loaded. That launch is serial with everything the application does before it: building its windows, client setup, and so on. The fix is to begin a web process during CefInitialize, right after the role becomes kBrowser and the context is initialized. I create a spare view in BrowserState with the shared context and settings, and load about:blank into it so WebKit spawns a process immediately without touching the network. The first CreateBrowser takes the spare and passes it to MakeBrowser as the related view, so the new page shares its process. Then it drops the spare's reference, since the real page now keeps the process alive.

MakeBrowser already accepts a related view for popups, so I reuse that path rather than inventing new plumbing. The spare is sunk with g_object_ref_sink because it never enters a container. Edge cases: StartSpareWebProcess returns early if a spare already exists, and TakeSpare clears the field so only the first browser consumes it. Later browsers get null as before. If CreateBrowser fails early (wrong role or no client), the spare stays for the next call. A test should check that the first browser loads and that later ones still work. The bare_webview baseline should match the client's settings, with no GPU compositing, so the comparison is fair.